Test runs built from the shared run parameters leave the RealTraffic server port at its default. Another test run going on at the same time can hold that port and make tests collide or fail. Every test run should use a free server port of its own.

Right now gf_testRunParameters gives the install path, the data date, no scans and no automatic range, but no PORT_NUMBER. Any window run built from it therefore falls back to RealTraffic's default port. If another run holds that port meanwhile, tests can collide. One test, the one about a version reply that is no JSON, already works around this by getting its own port from gf_unusedTcpPort and appending PORT_NUMBER by hand. I want that to be the rule for every test, not a one-off.

I'll append PORT_NUMBER with a port from gf_unusedTcpPort as the last entry. That keeps "install path first" true and gives tests a fixed place to read it. The JSON test then stops adding its own entry, since a second PORT_NUMBER would be a duplicate. Instead it asserts that the last entry is PORT_NUMBER and parses the port with stoi to start its fake client there. The header comment needs to say this too. There is still a small gap between picking the port and binding it, but that is much better than a shared default.